When a result grid loads with a sort column set, the rows are shown unsorted and then sorted again in place. The grid gets filled twice and its columns are refitted each time. A sorted load should fill the grid and fit its columns only once.

Right now LoadResultGrid builds the rows and hands them to m_model->ShowRows with the visible columns. Then, if m_sortColumn is zero or more, it calls m_model->SortBy with SortKeyOf(m_sortColumn). Each showing refits every column, and the sort on the model probably counts as a second showing. So a sorted load resets the model twice and fits the columns twice. I'd rather order the plain row vector with the same key before it reaches the model, and then call ShowRows once. That means a static ResultGridModel::SortRows that works on the rows without touching the view. SortBy probably still serves user-driven resorting and can keep doing that. SortBy and SortRows should share one comparison so the order doesn't drift between them. Loads with no sort column are unchanged. ApplyMerges and the width pass still run after ShowRows.

A test should watch modelReset during a sorted load and expect exactly one emission. It should also check that the sorted column reads in the expected order. This assumes ShowRows emits a single reset, which still needs a look.